The concurrency test that checks threads fetch the same bytes as one thread is heavier than it needs to be. It pulls in several separate test headers, builds its 64 by 64 image field by field, manages replacement images by hand, writes its two sources through two helpers, and decides whether to assign a UTM system by searching the path for ".dem". Sibling plugin tests have the same kind of boilerplate. I want this test shorter and easier to read, using the shared fetch-test support, while still checking exactly what it checks today.

Today the test writes a tiled, DEFLATE-compressed three-band UInt16 GeoTIFF in one helper and an NSDTF-DEM grid in another, then loops over both paths. For each one it opens a plugin, fetches everything serially with FetchAll, checks that the first 18 slots (images) or 9 slots (grid) are non-empty, and only then opens a second plugin. It wraps that plugin's lat/lon-to-source transformation in a SharedUseDetector, does one warm-up terrain fetch plus CheckInitColorInfo, and starts the threads. The logic is sound. The noise comes from the setup around it.

Most of that noise is fetch-test plumbing that other plugin tests repeat. The sibling tests are moving to one shared support header, so I'll include that here in place of the probe, session and general support headers. That header then has to supply what this file stops including itself: the math functions the layout lambda uses, unique_ptr and make_shared, std::move, and the OGR transformation type. I still need to check that it really brings those in. The one new direct include is functional, for std::mem_fn.

Inside FetchAll, the hand-built KRImageData becomes an image from the shared image maker. Today, when a fetch returns a replacement, the code wraps it in a unique_ptr and otherwise points a reference at the stack image. I'd rather pick the owner in one expression: the replacement if there is one, otherwise the moved image. That keeps the "replacement wins" rule and removes the reference juggling. The old code only allocated pixels when images was true, because the condition short-circuited. The maker probably allocates every time, which costs a small buffer in the grid case and doesn't affect the results.

I'll merge the two source writers into one function that returns both paths, GeoTIFF first. Today a failed GeoTIFF write comes back as an empty path and shows up later as a failed open. An EXPECT_TRUE at the write itself reports the cause where it happens, and the assertion on opening still stops the test. For the grid, instead of searching the path for ".dem", Open takes the same images flag the loop already computes from ".tif". With exactly these two sources the two checks agree, and the flag says what is actually meant: the image source keeps its own system, and the grid gets UTM zone 33. The stretch setting stays at 2 for both, and its comment becomes the function's doc comment.

In the test body I'll open both objects up front in one assertion. The serial answer still comes only from the first object, and the second object's dataset is still opened fresh, so nothing the threads share has been touched by the serial pass. The emptiness check becomes none_of with mem_fn(&Bytes::empty). The warm-up terrain fetch can take the session grid as a temporary, because it lives until the end of the full expression and the call keeps nothing after it returns. That warm-up and CheckInitColorInfo still run before any thread starts, so the stretch is prepared and the grid is read alone.

What the test pins down stays the same. Every threaded fetch must match the serial bytes, and the detector must see no overlapping use of the shared transformation. I'll leave the threaded part and the GDAL cache cap untouched, so any change in results can only come from the setup.